A long privileged streaming run, such as an installer expanding or a disk being written, keeps its place in the run queue until it finishes. Every other root action then waits silently for many minutes. Only the administrator prompt should be serialized, not the whole run.

Right now runPrivilegedStreaming acquires a RunQueue::Turn and holds it in a const local for the entire coroutine. The turn is released only when the function returns, which is after `co_await run` completes and the output has been read. The queue exists to keep administrator dialogs from stacking. After root has created the unpredictable output folder and the output file opens, though, the user has already answered. Holding the turn past that point only blocks unrelated root actions.

I'll keep the turn in a std::optional so it can be released early. In the polling loop, after follow(), I'll reset it once output.isOpen() is true. That is the first sign that root is running. Calling reset on an already empty optional is harmless, so I don't need to add state. If the file never opens, for example because the user cancels or the command fails, the turn still lasts until the function returns, as it does today. A test should run a long streaming command and check that a second privileged request gets its turn while the first is still running, once the output file appears.